The start/stop stress test for the run control only runs 200 cycles, and it checks threads, open handles and errors but not GDI objects. A dialog that leaks a brush, font or bitmap on each start or stop would pass today, and 200 cycles may be too few to expose slow or rare leaks. The test should run many more cycles, a thousand, and also fail if the process's GDI object count after the cycles differs from the count before. It must still finish within the script's time budget, and the test name should match the new cycle count.

Today the RunControlTest case drives CMainDialog through a ModalScript. The first step waits for earlier workers and records ThreadsOfThisProcess and OpenHandles. Then 200 steps each press Start/Stop, and a final step records the "after" counts, notes AnyErrorRaised, and ends the dialog with IDCANCEL. The script is built with 20 and 120000, which I read as the step interval and the overall timeout. UI changes on start and stop, such as status colours, fonts or icons, create GDI objects, and none of the checks would catch one that is never freed.

I want to add a GDI object count next to the thread and handle counts. The test already includes a shared helper header under tests/, so I'll add a small tests/gdi_objects.h with GdiObjectCount(), probably wrapping GetGuiResources for the current process with GR_GDIOBJECTS. That returns a DWORD, so the before and after variables are DWORDs and the final check is an exact EXPECT_EQ, the same as for handles. Putting the helper in a shared header rather than inline in this file means other dialog tests can use it too.

Raising the count to 1000 makes a per-cycle leak obvious and gives rare races more chances to show up. I'll rename the test to AThousandCycles... so the name still tells the truth. Time is the risk. There are 1002 steps (1000 cycles plus the before and after steps). At 20 per step that is about 20000 before any cycle work, and 120000 would probably be too tight. So I'll cut the step interval to 10 and raise the timeout to 300000. The existing TimedOut and Finished expectations will then show whether the budget still holds.

One edge case is GDI objects created lazily on the first start, for example a cached font. The before sample is taken after the dialog is up but before any cycle, so a one-off allocation on the first press could give a false failure. If that happens, the fix is a warm-up cycle before sampling, not a looser check. The test should pin down exact equality for threads, handles and GDI objects, no errors, and at most the existing bound on live workers after each start.